The test helper that reads the value carried by a routed telegram builds a throwaway unit record and copies the payload into it just to decode one number. Tests should decode a telegram's payload straight from its EIS type and data. That way they don't depend on unit-record internals or field sizes.

Right now Telegram_Value creates an EibUnit, clears it, sets Eis_Typ from the record, memcpys t.data into u.Value using sizeof u.Value, and then calls EibUnit_Get_Value. Decoding a payload doesn't need any of that. The helper also quietly assumes the telegram data buffer is at least as large as the unit's Value field, and it ties the test support to how EibUnit stores values internally. The decoding logic should be available as a standalone function that takes a type and raw bytes, so I'll call eis_decode(t.eis_typ, t.data, 0) directly from foundation/eis_codec.h.

I still need to check what the trailing 0 argument means to eis_decode, probably an offset or an extra parameter. For each EIS type, the result has to match what EibUnit_Get_Value returned before. If nothing else in this file uses them, the cstring and eib_unit includes might now be unnecessary, but I'll verify that before removing anything. The existing routing tests that compare telegram values should keep passing unchanged, and that confirms the two decode paths agree.